The benchmark's naive fnmatch baseline loop sums its results into a counter that is never read afterwards. This is dead code that compilers warn about, and the optimizer may drop the loop, which would distort the naive timing. The baseline work should still be measured, and the build should stay warning-free.

In main, the naive comparison loop runs f.NaiveIsIn over the first 20000 entries of f.paths and adds each result into naiveIn. Nothing later reads naiveIn. The printf only reports the count from our IsIn loop, in, plus the two rates and their ratio. So naiveIn is set but never used. That is a compiler warning, and it also leaves the optimizer free to decide the whole naive loop has no observable effect. If the loop is removed, the naive rate comes out meaninglessly high and the reported speedup factor is wrong.

I could print naiveIn, but that adds a number to the output line that nobody asked for. Instead I pass each result to benchmark::DoNotOptimize, which is made for exactly this purpose. Nothing shown uses the benchmark library, since the main loop times itself with std::chrono, so I still need to confirm the include is present. The iteration count, the timing, and the rate computation all stay the same.